Drawing only reaches the screen when a caller blocks in GetMessageW or WaitMessage, or when PumpPendingMessages finishes. Loops that only peek for messages, such as game-style loops or busy animations, leave windows and overlays stale on X11. Finished frames should appear promptly however the loop polls.

Right now presentAll runs in two places. One is the wait loops of WaitMessage and GetMessageW, after PeekMessageW comes back empty. The other is the end of PumpPendingMessages. A loop that calls PeekMessageW with PM_REMOVE and never blocks never reaches either, so nothing gets presented. I am moving the presentAll call into PeekMessageW itself, at the point where it is about to return FALSE. An empty queue is the natural moment to present, and both wait loops already go through that path, so their own calls become redundant and I drop them. PumpPendingMessages probably ends its loop on an empty PeekMessageW as well, which would make its trailing presentAll redundant too, but I still need to check how that loop exits.

On the X11 side there is a second gap. Xlib buffers requests. The XShmPutImage and putImage calls in the present path, and the overlay putImage on root_, can stay in the output buffer until something blocks on the display. That has been happening in the backend wait, but a peek-only loop may never get there. So I flush the display right after each put, including on the shm fast-path return, and I flush after the overlay update even when nothing changed. That last flush is cheap. A test should run a peek-only loop, draw something, and check that the pixels reach the X server without anyone calling GetMessageW or WaitMessage.